When the database fails, the operator sees only SQLite's raw English text, for example "database is locked" or "FOREIGN KEY constraint failed". The program gives no hint of what happened or what to do. I want every database error to show a plain Chinese sentence that explains the failure and the next step, with SQLite's own text kept underneath as a detail. Other programs sharing the file must not make one operator action hang for long. A save should show that it is working while it waits. If Qt's SQLite driver and the linked SQLite library differ, the program should refuse to run.

Today DbError is only a wrapper around a string. Its constructor takes the message and hands it to std::runtime_error, and message() returns that same text. Wherever a call fails, the text it gets is SQLite's own, such as sqlite3_errmsg in configure or errorText on a QSqlError. Once the error is thrown, the result code is gone. Without the code no single place can decide what the operator should read. Each caller would have to match on English text, which is fragile.

My plan is for DbError to carry the SQLite code, the raw detail and the composed message. The constructor that takes only a string stays, and it delegates with code -1, meaning "the program's own failure, text already final". The new constructor takes the code and composes the message through describeError, which is the single mapping from code to Chinese sentence. When describeError returns something, the message is that sentence, then a "详细信息：" line, then SQLite's text. When it returns nothing, as for -1, for kLibraryMismatch, or for codes whose text speaks for itself such as a trigger's message, the text passes through unchanged. Two errorOf overloads, one for a QSqlError and one for a raw handle, build the error from the real code, so callers stop formatting strings themselves. The foreign-key message needs SQLITE_CONSTRAINT_FOREIGNKEY, so configure has to turn on extended result codes. Everything else is switched on code & 0xff. isDamaged gives callers one test for the "corrupt or not a database" codes.

The program passes the driver's handle straight into the C API it links against. That only works if both are the same library. So checkSqliteLibrary compares the driver's version and source id with the linked ones and throws with kLibraryMismatch when they differ. It takes optional parameters so a test can feed it mismatching values.

For lock waits I am not using sqlite3_busy_timeout. That timeout applies to each statement, so a save that checks and then writes could wait twice as long. I am installing a busy handler that charges its waits to a thread-local budget while a LockWaitBudget is alive. Only the outermost budget counts, and the handler gives up once kBusyTimeoutMs is spent. Guarded should hold one budget per handler. I still need to check that Guarded actually does this. Writes wrap themselves in a WriteScope, which asks a registered observer for a token so the windows can show a wait cursor for as long as the token lives.

Tests should check these points:
- describeError for SQLITE_BUSY, for the foreign-key extended code, for -1, and for "not an error" with code -1, which the mapping treats as SQLITE_OK.
- The composed message format and the detail() value.
- checkSqliteLibrary throws on a wrong version string.
- Two statements inside one budget never wait more than kBusyTimeoutMs in total against a lock held by another connection.